JPEG files saved in CMYK, such as those Photoshop and other Adobe tools write for print, do not come out with the right colours when this decoder opens them. A saturated red area, or a patch of plain black ink, should look like red and like mid grey on screen, fully opaque. At present such files either fail to decode or show wrong colours. The decoder should honour Adobe's inverted-ink convention, where 255 means no ink, so that CMYK JPEGs look the same as they do in other viewers. A regression test should cover this.

The decode tests already check that greyscale files turn into grey, opaque pixels and that palette output stays close to its source. Nothing checks four-channel CMYK input yet. libjpeg hands back CMYK scanlines as four samples per pixel and does not convert them to RGB. Files that carry Adobe's marker store the inks inverted, with 255 meaning no ink. The decode path probably needs to ask libjpeg for CMYK output when the file is CMYK, then turn each pixel into RGB itself. With inverted values, that works out to roughly red equals C times K divided by 255, and the same for the other two channels. I still need to look at how DecodeJpegFile picks its output colour space today, and whether the Adobe flag or the inversion needs separate handling.

For the test I want to build the file with libjpeg directly, setting in_color_space to JCS_CMYK. That way the bytes written are exactly the convention under test and there is no dependency on some outside sample file. jpeg_set_defaults on a CMYK input should write the Adobe marker, so the decoder sees what a real Adobe file would give it. Quality 100 keeps lossy drift small. The image is 32 by 16, with a left half in red (no cyan, full magenta and yellow, no black) and a right half at half black only. The 8-pixel blocks sit well inside each half, so sampling at columns 4 and 28 stays away from the boundary.

The checks should hold red at 250 or above with green and blue at 5 or below. Grey red and green channels should be within 3 of 128, because 255 times 128 divided by 255 lands on 128. Alpha must be 255. Together these pin both the inversion and the multiply-by-black step. They would catch a decoder that ignores K, or one that treats the values as non-inverted, which would flip the colours.